The build recorder wraps a file system, but it does not forward the newer operations for listing the regular files in a folder and for deleting a file. A recorded build, or a dry run through it, needs them to behave consistently. Forwarded calls should reach the real target, and a dry run should list and remove nothing.

TBuildRecorder derives from TFileSystem and wraps an optional target_. For the operations it already handles, such as RemoveStaleTemporaries, it forwards to target_ when one is present and does nothing otherwise. The base interface probably now declares ListRegularFiles and RemoveFile as virtual. The recorder does not override them yet, so the wrapper either fails to compile or quietly falls back to base behaviour. Either way it would not pass the calls through to the real file system. I am adding overrides in the header, with a short comment about dry-run behaviour, and implementing them in the same forwarding style.

Without a target, ListRegularFiles clears names and returns false. That way a caller never reads leftover entries in a vector it passed in. RemoveFile returns false and leaves error_code untouched. Whether callers check error_code after a false return with no target still needs a look. Tests should cover both paths: with a target, the names, the return value and the error code come back unchanged; without one, names ends up empty, both functions return false, and nothing is deleted.